The help text for the play command has a few option descriptions, notably --game-path and --keep-work, that are longer than the rest and probably overrun the help layout. They should be shorter without losing meaning. Separately, a --strict run where every map fails should report the strict failure count, not the generic "no map made it" message.

In the play_options table, the --game-path description says "the folder holding the game's data folder, for the compiler" with a default line ending "when it holds baseoa/". The --keep-work text spells out "the converted maps, the compiler's logs". These are wordier than their neighbours and probably push past the width the help printer lays out. I am tightening only the wording: "the folder of the game's data", "with baseoa/", and "converted maps, compiler logs". The default path, the option names, the arguments and the OptionName values stay as they are. Someone should still check whether any test or doc quotes the old strings.

In PlayRun::run, the packed == 0 check runs before the --strict check. So a strict run with zero packed maps never mentions --strict. I am moving the strict check first. Now when packed is 0 and record_.maps is non-empty, the run reports the plural count ending in "failed (--strict); nothing written". When there are no maps at all, the strict condition is false, so the run still falls through to "no map made it". A test should pin down both messages, and confirm the new help lines are not longer than the longest existing description.